The "say this boss quip once per script part" rule is copied by hand in several boss files, and the copies do not match: one uses its own message source, others compare the game mode against a bare 2. The rule should live in one place, so every boss behaves alike.

When the kind-32 pillar hits, HitByKind32Pillar checks quipOnceFlags[QUIP_PILLAR_FLAG] and gameMode < GAME_MODE_ENBU. If both pass, it sets scenarioPart to SCENARIO_QUIP and calls StartMessage and ParseNextMessage with its own QUIP_SOURCE of 5. It then sets the flag in every mode. The kind-33 files repeat the same rule, once inline in ThinkKind33Phase2 and once as Obj33QuipOnce. Both compare against a literal 2 and go through SayBossQuip, which passes SCENARIO_QUIP as the source. I am putting one "once" helper next to SayBossQuip, declared in the shared header, and calling it from all three places. Obj33QuipOnce and the thin Kind33Quip wrapper then go away, along with QUIP_SOURCE and the pillar's private path.

Building on SayBossQuip is better than keeping each caller's own message calls, because only then is the message path the same everywhere. I still need to check that SCENARIO_QUIP matches the old source 5, that GAME_MODE_ENBU is 2, and that the pillar's explicit scenarioPart assignment is covered somewhere on the new path. A test should pin three things: the line plays once in story and practice modes, it never plays in modes from ENBU up, and the flag is set in both cases.